A data export writes its column headings differently from printed pages and text files. It builds one quoted, comma-separated line from the trimmed field captions, and only when the column-headers choice is on. The export should instead carry the same heading lines the report prints. It should have no empty line below them, since that spacing belongs only to pages and text files.

Today `start()` handles export mode by calling `exportHeadings()` when `m_choices.columnHeaders` is set, then returns. `exportHeadings()` walks the printed slots and skips any that are unused, have no column, or are range-only. It joins the trimmed captions with `kQuotedCommaDelimiter`. The text path uses `headings()` instead. That writes each grid line from `CaseManagerLine(m_layout.headings, line, m_report.columnWidths)` up to `kGridLines`, stops at the first line that trims to empty, and always adds an empty line. So the two outputs can disagree on heading text and on line count.

I could keep a separate export routine and fix its captions. It is simpler to reuse `headings()` and add a `bool emptyLine` parameter that defaults to true. Export calls `headings(false)`, and every existing caller keeps its blank line unchanged. Then `exportHeadings()` can go, along with its declaration in the header, where I note that only pages and text files get the empty line. Export no longer checks `m_choices.columnHeaders`, so whether that choice still needs to matter somewhere probably needs a look. A test should check that an export begins with the same heading lines as the text file, with no empty line before the first record.